httpget has two gaps. First, when a server or proxy answers 401 or 407 and nobody answers the challenge, httpget saves whatever body came back and exits 0, as if the document had been fetched. Scripts that check the exit code then take an error page for the real file. Any final status of 400 or above should exit with 1 and print a message on standard error. Second, a transfer that stalls can hang forever. There should be a `--idle-timeout SECONDS` option that gives up after that many seconds with no data. It should default to 60, and 0 should mean never.

Today httpget runs THttpCli's synchronous Get and catches anything it raises. It exits 1 on an exception, 2 on bad arguments or output-file trouble, and 0 otherwise. DoRequestSync throws for statuses above 399 but deliberately skips 401 and 407, so that callers can answer an authentication challenge and retry. httpget never retries, so an unanswered 401 or 407 falls through. It prints the status line and returns 0 with the challenge page sitting in OUTFILE.

I keep that exemption in THttpCli. Other code probably relies on seeing 401/407 without an exception. Instead, httpget checks the final status itself after printing its summary. When Get did not already fail and StatusCode() is 400 or more, it marks the run failed, with a message built from the code and ReasonPhrase(). Both the exception path and this new path then share the same stderr output and exit 1. The summary line still prints first, so the numbers stay visible. I also update the header comment and usage text to match.

For stalls, THttpCli is gaining an idle timer. It starts with the request, is reset on activity and stops when the client returns to httpReady. On expiry the request fails with the code httperrTimeout. That code now flows through SetFailure and into the exception DoRequestSync throws, instead of always being httperrBadResponse. httpget only needs to pass the value through with SetIdleTimeout, which takes milliseconds. The option takes whole seconds and defaults to 60, so the tool does not hang indefinitely by default. Zero disables the timer.

Parsing deserves care. I use strtol and require three things: the text is non-empty, it is consumed entirely (so "10s" is rejected), and the value lies between 0 and 86400. The upper bound also keeps idleSeconds * 1000 well inside an int. If the value is missing, the value lambda already reports failure. In that case I must not touch the end pointer, so strtol runs only when ok is true, and otherwise v is -1. Any rejection goes through the existing ok path to Usage and exit 2. While touching the includes I put cstdio before cstdlib.

Tests should pin down the following:
- A server answering 401 (and a proxy answering 407) makes httpget print the status line, then "httpget: the server answered 401 …" on stderr, and exit 1.
- A 200 still exits 0.
- A server that sends headers and then goes silent makes httpget exit 1 within roughly the timeout when given --idle-timeout 1.
- --idle-timeout 0 does not fire.
- Values like -1, 86401, abc, an empty string or a missing argument exit 2 with the usage text.